The writer and the reader each carry their own copy of the rule for when a value counts as wrapped in a matching pair of quotes. Each also has its own copy of the walk that finds where the last character starts. Behaviour looks the same today, but the copies are written differently and could drift. A value written with Set should always come back unchanged from Get, including values that begin and end with the same quote, values with edge blanks, and text with multi-byte characters. I want one shared definition of both rules, with no change to what ends up in the file.

At present, `EncodeValue` walks the value with `CharLength` to find where the last character starts. It adds double quotes when the first byte is blank, or when the last character is a single byte and blank, or when the value opens with a quote and closes with the same one-byte character at the very end. `Get` runs its own version of the quote check: it compares `value.back()` with `value[0]` first, then repeats the character walk and strips only when the last character starts at `size() - 1`. The two checks come out the same. Landing on `size() - 1` already means a one-byte final character there, so the writer's separate `last_is_one_byte` test adds nothing. But nothing ties the two checks together, and a later edit to one would quietly break round-tripping.

I'll give `IniDocument` two private helpers, both declared in the header. `LastCharStart` holds the character walk. `IsWrappedInQuotes` holds the quote test: at least two bytes, an opening quote, the last character starting at the final byte, and that byte matching the opener. `Get` strips exactly when this returns true. `EncodeValue` uses it as its third reason to quote, next to the two blank checks, which stay specific to the writer. An explicit early return for the empty string keeps today's result, an empty output, and keeps the indexing of `value[0]` clearly guarded. I prefer shared helpers over having `Get` call into the encoder. The reader's question, whether to strip, is narrower than the writer's question, whether to quote.

Tests should pin round-trips for values with matching single and double quotes, for mismatched quotes, for a lone quote character, for leading and trailing blanks, and for the empty value. They should also cover a multi-byte final character, where whether a trailing blank or quote counts depends on how `CharLength` splits the text; that probably needs a look for the encodings it supports.